The end-to-end journal tests fail on slow or busy machines. They assume every reading the window shows lines up one-to-one with what the Modbus slave served: shown value i equals served reply i, or equals 25.0 plus i tenths. But the poll cycle drops a reply that arrives after its tick or that arrives joined to the next one, so on a loaded machine the window can show fewer readings than were served, and the indexes drift. The tests should check only what must always hold: the window shows only values the slave served, in the order served, with none repeated.

Right now the SIGKILL test pairs each shown line with the same index in the slave's lines() and checks that the value matches the served tenths. It also asserts that served is at least as large as shown. The journal-failure test goes further and hardcodes (250 + i) / 10.0 for position i. Both only hold when every reply lands inside its own tick. When a reply is late, that tick sees nothing and sends its request again. The late reply then arrives glued to the next one, fails the CRC, and both readings are lost. After that, shown[i] lines up with some later served entry. Nothing is wrong with the program when this happens, but the test fails.

What I want is a subsequence check, and I'll write it once as a helper the two tests can share. It turns each slave line's second field into tenths, formats it the way the window does, and walks through the served list. For each shown value it moves forward until it finds a match, then steps past that match. If it reaches the end, it fails with the index, the value, and the whole served list. Stepping past the match is what catches a value shown twice. Needing a forward match is what catches a value shown out of order or one that was never served. I could loosen the checks to just "contained in served", but that would let duplicates and reordering through, and those are exactly the bugs worth catching.

One edge case is a race. The slave logs "served" only after the reply has already gone out, so the window can show a value before the slave's line for it exists. Reading lines() once could make the last shown value look unserved. So before checking, I wait for up to 10s until the served list contains the last shown value. If nothing is shown, there is nothing to wait for. I use ASSERT_LT inside the loop, so the first miss stops the check rather than flooding the output with cascaded errors.

The journal-versus-shown comparisons in the SIGKILL test stay strict, since both of those come from the window itself. Only the comparison against the slave becomes the subsequence check. The helper should stay tight enough to fail on a value that was never served or one shown twice, while still passing when readings are dropped.